Programs built on this VCL layer cannot set a cursor for the whole application. Setting Screen->Cursor to crHourGlass during a long operation should show the busy cursor over every window of the program. Setting it back to crDefault should give each control its own cursor again.

The backend today only has SetWindowCursor, which sets the cursor on one window's widget. TScreen stores no cursor and can't forward one to the backend, so a program that sets Screen->Cursor to crHourGlass has nothing to act on. I'll give TScreen an FCursor field that starts as crDefault, with GetCursor and SetCursor. SetCursor returns early when the value doesn't change, and otherwise calls a new backend function, SetApplicationCursor. I'm not looping SetWindowCursor over every form, because that would overwrite the cursors each control set for itself, and it would miss windows created later.

In the backend I'll use Qt's override cursor. Qt keeps these on a stack, so pushing one per call would leak entries. SetApplicationCursor therefore pops every override first, then pushes one only when the cursor isn't crDefault. A test should check that crHourGlass followed by crDefault leaves no override cursor. It should also check that two non-default values in a row leave exactly one override, the second one.